When another program rewrites a group file in place, the watcher can catch the file empty or only partly written and tell every view. Groups then briefly show up empty or cut short. Separately, if another program's change drops a family that this program has just added to a group, the user is never told and the add is silently lost. The watcher should report a group change only once the file has been read whole. It should also tell the user, once, which recently added families another program took out and from which group, without adding them back.

Today `lookNow` works out which groups changed since the last look and stores the new look with `keep` straight away. When the names are unchanged, for each changed group it calls `groupfiles::readEntries` once and puts whatever that reads into `changes.entries`, then announces the change to `GroupMembership` and `CatalogueState`. Nothing checks whether the bytes it read are the file's final state. A writer that truncates and rewrites in place can leave an empty or half-written file at exactly that moment, and the views take it as the group's contents. Because the stamp has already been stored, the next look sees no difference, so the bad read can stick until some later event.

The fix is to use the whole-file read, `groupfiles::readEntriesNow`, which answers Read, Failed or NotYet. For NotYet, the watcher holds the group back. I keep a map `m_unsettled` from group to when it was first tried, measured by a new `m_clock`. I also keep the last sample per group in `m_samples`, so the next try can compare against it. Unsettled groups are dropped from `changes.groups` so nobody is told yet. `changedSinceLast` has to treat an unsettled name as changed even when its stamp now matches, or the retry would find nothing. A short `m_settle.start(kRetryMs)` brings the look back quickly. Once a group has waited `kWriterWaitMs` since its first try, I pass the flag that stops the read waiting for a writer. When the names change, every view re-lists anyway, so I clear the samples. I move `keep` after the reads so that `m_unsettled` and the look are stored together.

I could instead block inside the read until the writer finishes. That would stall the event loop, and the header's promise is that a change waits without the watcher waiting. Retrying on a timer keeps the UI responsive.

For undone adds, `GroupStore` notes each add for a while. After announcing, `tellUndoneAdds` goes through either the changed groups or, if the names changed, all of `m_last.names`. It skips any group `watchesAdds` does not cover. It reuses entries already read in this look, and otherwise does a non-waiting read that counts only if it comes back Read. It then asks `undoneAdds` and builds a sentence with `platform::namedItems`, capitalising the first letter and choosing "was" or "were" by count. The message box is posted with a zero-delay single shot, because the look may run inside an edit that triggered the announcement, and a modal box there would re-enter it.

A Groups folder that is deleted and made again holds none of our adds. Without a check, every noted add would show up as undone. So `look` stats the folder with `statx` for device, inode and birth time, and if any of them differ it calls `GroupStore::forgetAdds`. An inode number alone can be reused by a new folder, which is why I also compare birth time when the filesystem gives one. When it doesn't, the birth time stays 0, and the comparison still works on device and inode.

Tests should check these behaviours:
- A file truncated and then slowly rewritten is never announced empty, and the full contents are announced once the write ends.
- A group stuck in NotYet is retried and eventually read after the wait.
- Removing a just-added family from outside produces exactly one message naming the family and the group.
- Recreating the folder produces no such message.